The `qwc` command accepts addresses whose host is not a real name or address (such as "bad_host!", "-office.example" or "office..example") and ports that are not numbers from 1 to 65535. It should refuse these as a usage error before it writes anything, settings ids included, so that no broken application file or certificate is left behind.

Today `QwcText` checks only two things of the URL. The scheme must be https, or http on loopback. The host must not be the "every address" one. Anything else in the host or port passes through into the .qwc file and later into the certificate. The check also runs too late. `runQwc` first reads the settings and lets `ensureIds` write the ids before `QwcText` ever runs. I will move the URL checks into a `CheckAppUrl` function that `QwcText` calls, and call it at the top of `runQwc`, turning `invalid_argument` into `UsageError` so the exit code is 2.

The host rule: either `inet_pton` accepts it as IPv4 or IPv6, or it is labels of letters, digits and hyphens. Each label is 1 to 63 characters, with no leading or trailing hyphen, and the whole name is at most 253 characters. The port, when present, must be up to five digits and within 1 to 65535. The digit check has to come before `stoi` so that a port like "84x" is not read as 84. The bracket stripping for IPv6 must also keep a colon inside "[::]" from being read as the port separator. The test should loop over these bad URLs and assert exit code 2, with neither the .qwc nor the .crt file present afterwards.